Several test files each define their own ten-second deadline constant and their own polling helper that waits until a condition holds. The copies can drift apart, and they clash if one file includes two of them. Test code should have one shared definition of each.

This test-support header defines kDeadline as ten seconds, and a WaitUntil template that checks a predicate every millisecond and gives up once steady_clock passes the deadline. IsReady uses kDeadline as its default wait. The session lifecycle test has a word-for-word copy of WaitUntil, and another test file declares its own kDeadline. Both are inline constexpr or templates in vorneth::testing. Identical copies are tolerated across files, but two definitions of the same name reached through one file fail to compile. And a change to the timeout or the poll interval would have to be made in each copy.

I will move both into one small shared support header and include it here and in the two other files. I won't keep them in this header and have the others include it, because that would pull in the command cache for files that only need a timeout. IsReady keeps kDeadline as its default, so the new header must define it. After the move, I still need to check whether this file still needs <thread>. The test is simply that every affected suite builds and passes as before. The UniqueFd consolidation in the platform layer follows the same pattern.